Three tap-control test suites (the plain tap controls tests, the control-feedback label tests and the auto-aim visualiser tests) each carry their own copy of the same world: a game runner, a metal floor and ceiling, a Zent creature, tap-only controls, the `Finger` touch stub and the step, settle and touch-down helpers. Any change to that scene has to be made three times, and the copies already drift slightly, for example in null checks during teardown. I want one shared world setup that all three suites use. Each suite should keep only what is its own, and test behaviour should stay the same.

Today each suite's SetUp does the same work. It initialises the event system, simulation timer and random helper, and creates a `GameRunner`. It spawns floor and ceiling boxes via `metalBox` with identical `Box` extents, spawns a `Zent2` at `cpv(0, 40)` named "zent", and makes `TapOnlyControls` with controls unlocked and the first tick marked as called. Each TearDown drops these in the same order and calls `EventSystem::teardown()`. `stands`, `settle` and `down` are repeated word for word, and so is the `Finger` class. The only real difference in `steps` is what happens after each world and controls tick. The feedback suite ticks its `ControlVisualizer`. The auto-aim suite draws a frame. The plain suite does nothing more.

So I'll put this into a shared header-level fixture, `testsupport::TapWorldFixture`, with `Finger` next to it. It gets `buildWorld()` and `destroyWorld()` and owns the `world`, `floor`, `ceiling`, `zent` and `controls` members along with `steps`, `stands`, `settle` and `down`. For the per-step difference I'll add a virtual `afterStep()` hook that `steps` calls after the controls tick. Its default does nothing. The feedback suite overrides it to tick the visualiser, and the auto-aim suite overrides it to call `drawFrame()`. I prefer this to parameterising `steps` with a callback or keeping a local `steps` in each suite: the hook keeps every call site as `steps(n)`, and each suite's special step stays a single line.

The control-feedback suite differs in one more way. It creates a `CCLayer` hud, hands it to `setHudLayer`, and removes the hud's children with cleanup in TearDown. The other two suites never make a hud. I'll let `buildWorld` take a flag that also builds the hud, so the feedback suite calls `buildWorld(true)` and the others call `buildWorld()`. The fixture then owns the hud and releases it in `destroyWorld` before the world is dropped, as the feedback suite does now. The hud is probably what the visualiser draws into, so the visualiser must still be created after `buildWorld` and released before `destroyWorld`. The level delegate and localisations must stay set around it in the same order as now.

Teardown needs care when SetUp did not finish. The feedback and auto-aim suites assert on `view_` and can return early from SetUp before any world exists, yet gtest still runs TearDown. The feedback TearDown already guarded `zent` and `hud` with null checks, while the plain suite's did not. `destroyWorld` should therefore tolerate a missing zent, hud or world and still reset everything in the old order: controls, then zent removed via `onRemoveInWorld`, then floor and ceiling, then hud, then world, and finally the event system teardown. I need to check whether `EventSystem::teardown()` is harmless when the event system was never initialised. If it isn't, the fixture must remember whether the world was built.

Some things go elsewhere. `settle` uses `ASSERT_TRUE`, so it stays a void member in the fixture. The suites lose their `using creaturescenario::…` lines because the fixture now uses `kFrame` and `metalBox` itself. The feedback suite still refers to `kFrame` in its visualiser tick, so it keeps that one using. The plain suite's SetUp and TearDown shrink to the two fixture calls. The build needs to know about the new header, and I should check whether any other tests define their own `Finger` that could now clash or be shared.

No new test is needed. What matters is that every existing case in the three suites passes unchanged: the creature settles on the floor, recorded gestures and timestamps stay the same, and the label looks and auto-aim draw counts are unaffected. The thing to watch most closely is the step order: world tick, then controls tick, then the hook, exactly as each suite did it before.